The paper command accepts some malformed words that it should refuse. These include a count written as "-0" or "+3", a count placed before the kind, and --list combined with --pdf or --seed. Each of these should fail with exit status 2, print a single error line, and write no output and no file. A refused --list --pdf must not leave a PDF behind.

The PaperCommand BadWordsExitTwoWithOneLine test already holds a table of argument lists that must exit 2, print nothing to standard output, and print exactly one newline to standard error. Examples are a non-numeric seed, an unknown --colour, and --list followed by a kind. The parser probably reads counts with a lenient integer conversion that takes a sign. If so, "-0" and "+3" pass as numbers. A leading "-0" might also be read as a count, or taken as an option, before the kind is seen. --list probably ignores options that only matter when a paper is made, such as --pdf and --seed, rather than refusing them.

I'll make the parser require a count made only of digits. I'll check that the kind comes first. I'll refuse any option combined with --list. The table gets five new cases. After the loop I'll assert that list.pdf does not exist, so that a refused --list --pdf cannot write the file before it rejects the options. Checking only the exit status would miss a rejection that happens after the file is written.